Some acquisition programs on Windows write the CSV header in Windows-1252 rather than UTF-8, for example "µV" or "°C" as single bytes. Today the code-page helpers cannot tell whether a text is valid UTF-8, and they have no way to turn such legacy bytes into UTF-8. The CSV reader needs both: it should accept a header that is not UTF-8 by reading it as Windows-1252, and it must not garble a header that is already proper UTF-8.

The code-page module already decodes UTF-8 through NextUtf8. That function yields kReplacement for a malformed sequence and advances by one byte. It also has AppendUtf8 and AppendUtf16 for encoding. What it lacks is a validity check and a Windows-1252 decoder. For the check I want to reuse NextUtf8 instead of writing a second validator. The one snag is that a text may legitimately contain U+FFFD, encoded as EF BF BD. So I treat a replacement as an error only when the step did not consume exactly three bytes. ASCII bytes get a fast path. The cases to refuse are a lone high byte, a truncated sequence, overlong C0 AF, a surrogate ED A0 80, a value above U+10FFFF, and FF. I probably need to confirm that NextUtf8 really takes one byte for each of these and never three.

For Windows-1252, every byte outside 0x80..0x9F maps straight to the same Latin-1 code point. So I only need a 32-entry table for that range. The five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their C1 control code points. That way every byte produces exactly one character and nothing is lost. The output reserve adds half the input length again, because high bytes grow to two or three bytes.

The tests should pin down the following. Latin-1 bytes such as B5, B0, E4 and FF map as expected. 0x80, 0x8A and 0x9F give €, Š and Ÿ. 0x81 and 0x9D pass through as C1 controls. Converting all bytes 1..255 gives valid UTF-8 with one UTF-16 unit per byte. The CSV reader and its decoder will then call these on the header and preamble lines and add a note.